When another event's file is written to the path of the event I have open, and I answer "Nein" to opening it, the open event keeps its windows, but the other event's file is left there. My next save then overwrites that other event. The other event's file should be kept under its own event's name, unchanged. The open event should be written back to its own path. At a workstation the same file should not be asked about again.

Today openEventReplacedAtItsPath only shows a notice when the opening ends with Opening::WindowsStayed. The notice says the open event will write itself back into that file. So the other event's file sits at the path until the next save, and that save silently overwrites it. The fix is to handle the "Nein" case itself. At the server or a single station, I copy the found file to the same folder under the found event's name and date (with "/" turned into "-"), then write the open event back so file and memory agree. A workstation writes no file of the server. It should only show a notice and remember the path and found identity, so the same file does not prompt again. Any other event at that path clears that memory.

I do this while requests are still held, before holdRequests(false). Then nothing reaches the file between copy and write-back. The FileWriter, QFileInfo and naming details still need a look.

The test for the "another event at the open event's path" way should pin down three things. The open event's file is unchanged byte for byte. "Daten/Zweitlauf 20.09.2026.vca" holds exactly the original Zweitlauf bytes. Afterwards I remove that file so the other turns start clean.